The tool keys only the three-tone scheme today. It needs the other keying modes as well: DFCW, QRSS and FSKCW. Each mode must reach every output the same way. That means the render and beacon outputs, the SigMF metadata, and the power and timing figures. The silences a mode keys should be true silence, not counted as tone energy or marked as sounding. With smooth shaping on, tone changes and the end of a pass should ramp instead of stepping abruptly. A beacon run must carry the very pass that render writes.

The frame writer's play today looks up the tone's frame count in the ToneBank and copies that many frames out of the bank, chunk by chunk. It reads floats or int16 samples, then adds noise. That works for hard-keyed tones. Smooth shaping, though, needs state that spans tones, so that the phase and amplitude carry over and the pass can ramp down when it ends. A bank that keys each tone on its own cannot give that. meanPower also counts every tone that was played and has frames. The new modes key silences as tones (DFCW and QRSS have no idle tone), so those silences would drag the mean power down.

My plan is to build an optional smooth renderer in the constructor whenever tones.smooth() is set. play then asks it how many frames the tone takes, through begin(tone), and takes the rest of its frames from its render. The chunk loop moves into a shared write(tone, total), which play and a new finish() both use. finish writes the ramp-out as Idle frames. The float and int16 spans are built once per chunk, and either the renderer or the bank fills them. Doing it in the writer, and not by baking ramps into the bank, keeps the noise path the same for both shapes. In meanPower I skip tones where tones.silent(tone) is true. walkRecording needs the same test, so that silent steps do not mark a segment as sounding.

Edge cases: rampOut may return zero, and the loop then writes nothing. Every caller of the writer now has to call finish(), or the tail ramp is lost; I should probably check each caller. A test should render each mode and check that the beacon recording holds that exact pass, whole.